Adding a folder tree reads every folder twice: once while walking for sub-folders, then again to list the files that match the chosen extension. On large or slow trees this doubles the directory reads. Each folder should be read only once, and the list of added files must stay exactly what a separate listing of each folder gives. That includes links, pipes, names that are not valid text, and folders whose names can be read but whose files cannot be reached. A chosen folder that the walk does not read itself, such as one on a kernel pseudo file system, must still be listed.

Today addTree starts the folder list with the chosen folder, calls appendSubFolders to walk it, and then calls ListFolderFiles on each folder in turn. That listing opens the folder again and checks with faccessat that it can be searched. It then reads every entry, skips folders, dot entries and types other than regular, link or unknown, and stats links and unknown entries with fstatat against the folder's descriptor. The walk has already read these same entries to find sub-folders, so the second pass repeats work.

My plan is to let the walk keep, for each folder it reads, the raw entries that might be files. These are stored by the folder's text as it stands in the list. addTree then lists from those bytes instead of reopening the folder. I could have the walk build the matching names directly, but it has no business with patterns. It is simpler to move the matching rules into one sieve that both ListFolderFiles and a new kept-entry listing use. That way the two cannot drift apart: the ASCII fast match, converting only the names it takes to text, and treating an entry as a file when its type is DT_REG or when a stat by its own bytes finds a regular file. Once a folder's kept entries are listed, addTree erases them, so the bytes and the names are not both held.

Several edge cases need care. The chosen folder may not be read by the walk at all. The walk leaves pseudo file systems unread, and /proc/sys/kernel is one of them. In that case nothing is kept, and addTree has to fall back to ListFolderFiles. A folder whose names can be read but which cannot be searched should keep no entries, because ListFolderFiles gives nothing for it. Relative links have to resolve from their own folder, so the stat has to be done relative to that folder, probably through a descriptor opened on it. The root comes back as an empty text, and the folder encoding should handle that in one shared helper.

The walk's header needs the kept-entries type. appendSubFolders needs an optional pointer for filling it in, and the listing header needs the new declaration. I still need to look at how the walk decides which entries count as possible files, so that it keeps links and unknown types and leaves out pipes.

The tests should compare addFolderTree against ListFolderFiles run on each folder that appendSubFolders finds, in the walk's order. The tree should include plain and upper-case names, UTF-8 and invalid-byte names, a working link, a broken link, a link to a folder, relative links inside a sub-folder, and a fifo, and the result should come to nine entries. Another test should check that /proc/sys/kernel/ostype is still added when that folder is chosen, and skip where it is missing. An unprivileged child process should add only the file from the open folder, not from the folder whose mode is 0644.